The test sources do not match the project's clang-format output. Macro continuation backslashes, include order and several over-long lines differ from what the formatter produces, so every format run churns these files. The test tree should be formatter-clean, with behaviour unchanged.

MG_VERIFY_FINISHES is correct as it stands. It starts the task through mossgate::test::startTask, waits with QTRY_VERIFY_WITH_TIMEOUT until the outcome reports finished, and then checks that it has no error. The only problem is that its trailing backslashes sit one column short of where clang-format aligns escaped newlines. Other test files drift in the same way: test_http_server.h is included before task_outcome.h, some QVERIFY2 calls and constructor calls run past the column limit, one brace-only function body could be a single line, and the audio test macros have the same short backslash alignment.

I want to run the formatter over these files and accept its output as-is, rather than hand-tweaking spacing. Hand edits would drift again on the next run. That means accepting its quirks, such as `(seconds)*sampleRate`, `(hz)*0.03` and the split empty `struct flock whole {}` initializer.

The edits are whitespace only. Every macro still has to end each continued line with a backslash and nothing after it, and the token sequence must not change. To check, a second formatter pass should produce no changes, and the tests should build and behave as before.